When a directory needs another cluster and zeroing or linking it fails, the fresh cluster is released by a bare FAT write instead of the normal freeing path. That path may do more than clear the entry. The release should match how every other cluster is freed.

Today `FreeChain` follows the chain from `first` and clears each entry with `SetFat(c, 0)`, stopping at the first error. Whatever else it does after that loop probably covers bookkeeping that a freed cluster should get. In `FreeSlot`, if `WriteCluster` or the linking `SetFat` fails, the code only calls `SetFat(fresh, 0)`, so it skips whatever else `FreeChain` does. I can't reuse `FreeChain(fresh)`, because it walks links, and releasing a cluster I already hold shouldn't depend on its FAT entry being readable.

So I'll move the loop, and the rest of `FreeChain`'s body after it, into a `FreeClusters` method that takes an explicit list and frees each cluster whatever link it holds. `FreeChain` then collects the chain and hands it over, and `FreeSlot` calls `FreeClusters({fresh})`. The class declaration gains the method. `FreeSlot` still returns the original error, not the result of the cleanup.

A test should force the write or link step to fail and then check two things: `fresh` ends up free, and any free-space accounting agrees with what an ordinary free would leave.